The flat `view/` directory holds link-handling, page, and localisation helpers all side by side, which makes it hard to see what belongs together. Group the link-related headers (navigation decisions, web addresses, link resolution) and the page helpers into their own subfolders. Tile planning for page screenshots should also leave the `localise` namespace and sit directly in `view`. Behaviour must not change, and every consumer and test has to keep building.

In this file, `WebPageView` includes `view/page_navigation.h` and `view/web_address.h` from the top level of `view/`. In `websavetopic` it calls `view::localise::planPageTiles` and loops over `view::localise::PageTile` entries taken from a `view::localise::TilePlan`. Tiling a page for a JPEG capture has nothing to do with localisation, so the namespace is misleading. I am moving the link headers under `view/links/` and `html_escape.h` under `view/page/`, and I am lifting the tile types and `planPageTiles` into plain `qk::view`.

Here I only need to update the two include paths and the three qualified names. The scroll and zoom math, the `m.size() != 6` guard and the empty-plan early return all stay as they are. Other consumers need the same edits: the link catalog file, and the tests for web addresses and page navigation. The tests already use `using namespace qk::view`, so dropping `localise` should not affect them. Wherever the tile planner lives, it probably needs its namespace changed too, and any other users of `view::localise` tile names need checking. The existing tests, passing after the move, are the real check.